The accessory grid shows each accessory's description exactly as the catalogue writes it, which is German. Users running the program in English or French see German accessory descriptions. They should see them in their own language whenever a translation exists.

Today the AccessoryGrid constructor fills the description column from r.description. If an expand callback is supplied, it passes the text through that callback first. Either way the catalogue text comes out in German, whatever language is active. The translation tables already hold each description under a key built from the article, "acc_" followed by r.article, in every language. So the fix is to look that key up first. I check currentTranslations().contains(...) before calling TranslateKey, because TranslateKey on a missing key probably returns something unhelpful rather than an empty string. When the key is missing, the old path stays: expand if set, else the raw description.

An edge case is an accessory whose article has no table entry. It must keep its expanded German text and not show a blank or the key itself. A test should pin down three things: a known article shows the translated text, an unknown article falls back to the expanded description, and without expand it falls back to the raw text. The article and note columns do not change.